Opening a framebuffer device fails on drivers that report all of their video memory in smem_len, for example a large video RAM region behind a small visible screen. The open code checks that reported size against the upper bound for a mapping and refuses the device, and when the size is accepted it maps all of it. The device should open whenever the visible screen fits in the memory the driver reports and stays within the size limit, and only the part needed for display should be mapped.

Right now FrameBuffer::open works out `line`, the byte offset `first` of the visible origin, and `needed`, which is the end of the last visible pixel. It then sets `available` to fixed.smem_len, or to `needed` when smem_len is zero. It refuses the device when `needed > available` or when `available > FrameBufferMode::maxBytes`, and on success it maps `available` bytes. The problem is that smem_len describes the driver's memory, not the screen. A driver that exposes a large video memory region passes every geometry check and is still refused because of the limit, even though it only shows a small screen. When it is under the limit, it maps far more memory than it needs.

I'm going to drop `available` and use smem_len only as an upper bound. When smem_len is non-zero, refuse if `needed` is larger than it. Apply the maxBytes limit to `needed`. Then map `needed` bytes with `first` as the offset, as before. I could have capped `available` at maxBytes, but that would still map memory nobody reads, and the size of the mapping would depend on how the driver reports memory. Mapping exactly the visible span keeps the limit tied to the geometry. The refusal message stays as it is, since it still gives xres, yres, line and smem_len.

Things to check: `needed` counts from offset zero, so it includes `first`. I need to confirm that map treats its size argument as the total length including that offset, the same way it treated `available`. A device that reports smem_len of zero still relies only on geometry. Tests should cover three cases: a fake device whose smem_len is above maxBytes but whose screen is small, which should now open and map `needed` bytes; a device whose geometry goes past a non-zero smem_len, which should still be refused; and a geometry whose `needed` is over maxBytes, which should be refused. I'm also tightening the comment on widenRow so it describes `firstWidth`.